The move-ordering code in the double-dummy solver works out, in two places, which card is currently winning the trick and who played it. One place is the no-trump weighting and the other is the trump weighting. Both do it with the same hand-copied loop over the cards already played. Having two copies means any fix or tweak to how the winner of a partial trick is found has to be made twice and kept in step, and the copies can drift apart. I want this worked out in one shared place, with the weights the solver produces left exactly as they are now.

Right now PoidsSansAtout and PoidsAtout each build an EtatPli by hand. Each one starts from the trick leader, Entameurs[t - 1], and walks CartesJouees from debut up to Profondeur, excluding Profondeur. Whenever a code is strictly greater than the current codeGagnant, it records that code and the seat that played it, then moves the seat on with NextSeat. debut comes from Profondeur minus 3 when PlaceDansPli is 0, and minus PlaceDansPli - 1 otherwise. The two loops match token for token. The only difference is what comes after: the trump version sets etat.coupe when the led suit isn't Atout and the winning code is at least 32.

I'll lift the loop into a free helper in the anonymous namespace, next to EtatPli. It takes the played-cards array, the leader, debut and the end depth, and returns the filled EtatPli. I'm keeping the debut calculation at each call site and not moving it into the helper. Both callers compute it the same way now, but keeping it there makes the helper's contract simple: "winner among plays in [debut, profondeur)". It also keeps the helper from depending on solver members. The coupe flag stays in PoidsAtout because it needs Atout and the led suit, and the no-trump path has no use for it. Passing the array by const reference avoids copying 53 ints on a hot path.

Behaviour has to stay the same. That means the strict greater-than comparison has to stay, so ties keep the earlier player, and the seat must still advance on every iteration. An empty range, where debut equals profondeur, returns a default EtatPli just as the inline loop did. A useful test is a solve run on a few fixed deals, checking that the move ordering or search results are unchanged. It would also help to check the helper directly on partial tricks of one, two and three cards, including one where a trump beats a higher-ranked off-suit code.